Two enemy firing behaviours need to be nailed down so they stop drifting. The clock-driven shooters (kinds 5, 9, 11 and 31) should only fire while they are to the right of their horizontal mark, at a rate set by their per-frame clock step. At rank 0, kind 9's step gives it nothing to fire. The diving battery (kind 62) should fire its three-shot fan along the aim it already holds, tracking the ship only between bursts, not re-aiming on the frame it shoots. Both matter for how fair these enemies feel.

The clock shooters build up a per-object counter each frame and fire when it passes a threshold. For kind 5 at rank 0, the step is 2 a frame and the threshold is 640, so in 1000 frames it should fire at frames 321, 642 and 963. Kind 9's step is rank / 2048, which is zero at rank 0, so it must never fire there. Kind 11 has its own turn later on, but before that it should act like kind 5. Whether the clock is gated on x, and whether the gate happens before or after the counter moves, still needs a look in the update code. The test has to work whichever way that is.

For each case I reinitialise the kind table, set the rank, spawn the enemy and clear p2. Then I pin the object at a fixed position with zero velocity every frame, so movement can't carry it across its mark, and count bullets over 1000 passes. I use x 300 as the "right of the mark" spot and x 100 or 50 as the "left of it" spot. Afterwards I wipe the slot so the next case starts clean.

For kind 62, I run updates until p2 leaves 0, then loop while p2 is 1. Each frame the ship jumps 200 pixels up or down, so any re-aim has to change q0. On a frame with bullets I expect exactly three, for the fan of two plus one shot, and I expect q0 to be unchanged. On a frame without bullets I expect q0 to have moved. Requiring more than 8 bursts in 300 frames guards against a battery that simply never fires, which would pass every other check. If the current code re-aims before firing, this test should catch it, and the battery's update probably needs to skip the aim step on its firing frame.